The cancel listener takes only messages of type 1 from its message queue. Messages of any other type stay queued. Every user may write to that queue, so another user can fill it with messages of another type, and then a real cancel request cannot get in at all. The listener should take such messages and drop them without cancelling anything. It should note them in the log in a few lines, not one per message, so that a genuine request still arrives and is served. The test suite should prove this by running the sender as a different user.

The current test for foreign message types sends a type-2 "Net" and then a type-1 "Net". It waits for the simulated printer to receive one cancel, checks that exactly one message is still queued, and then pulls the type-2 message out itself with msgrcv. In other words, it pins the behaviour I now consider wrong: anything not of type 1 is left sitting in the queue. Since the queue accepts writes from every user, those leftovers add up. Once the queue's byte limit is reached, a real sender of type 1 blocks or fails.

The listener therefore has to receive every type, serve type 1, and discard the rest. Discarding silently would hide a flood, but logging each message would let the same flood fill the log. So the log should say that messages were "not of type 1" and stay to a handful of lines. The listener itself lives elsewhere and needs that change. This file only has to replace the old test with one that demands the new behaviour.

The new test has to be faithful to the real threat, so it sends as another user. It forks, and the child drops its groups and switches gid and uid to the system user nobody. If any of those calls fails, it exits with 255. The child then tries 64 sends of type 2 with IPC_NOWAIT. Each message is a whole 512-byte field holding "Net", as the outside sender writes it. The child exits with the number of sends that succeeded. With a default queue of 16384 bytes, that means at least 32 must go through. If fewer do, the listener is not draining the queue, so the test fails and prints the count. Because this needs root and the nobody account, it uses VONU_REQUIRE to skip cleanly elsewhere, like the watchdog tests that also run things as nobody.

Next, the queue must empty within three seconds. After that, a type-1 send with IPC_NOWAIT must succeed and the simulator must receive exactly one more cancel. The test then waits another 200 ms and checks that the count is still before + 1, which proves the type-2 messages cancelled nothing. Last, it reads the log file and counts "not of type 1". It requires between 1 and 8 occurrences: at least one, so the flood is visible, and few enough that one line per message is clearly ruled out.

Reading the log needs a real logger. Today initTestCase points VONU_LOG_DIR at a "nolog" path that is never created. Instead I create a "log" directory under the test root, point the variable at it, and construct globalLogger for MonitorService before starting the simulator. The test then reads the file through globalLogger->filePath(), which I still need to confirm behaves as expected.

For the sending helpers, the child needs the raw msgsnd result and a flags argument, and QCOMPARE cannot be used in a forked child. So I factor out a sendMessage that takes a pointer, a size, a type and flags and returns msgsnd's result. The existing send becomes a thin QCOMPARE wrapper around it, so the other tests keep calling it as before. The test declaration gets renamed to match, and the new includes (grp.h, sys/wait.h, unistd.h, plus the system-user, precondition and logger headers) come along.